When the editor form is narrow, for example a popover made smaller, some rows cannot shrink. A long list name in a small menu, the text of the copy button and the tag input each hold the form wider than its space. The form should fit the width it is given. Menus should cut long text at the end. The copy button should show its symbol alone, with its text kept as accessible name and tool tip. The tag strip should scroll so the input stays in view.

Today symbolButton builds and styles a fresh QToolButton in one go, so a subclass cannot get the same look. I split the styling into setUpSymbolButton, which takes an existing button and reads the secondary colour from the button's parentWidget(). Then I add CollapsingToolButton, which uses text beside the icon and a Preferred/Fixed size policy. Its minimumSizeHint() measures an icon-only option via sizeFromContents, so the layout can squeeze it down to the symbol. It counts as collapsed when width() is below sizeHint().width(). In that case paintEvent draws the icon-only option with the text cleared. The alternative, swapping toolButtonStyle on resize, would change sizeHint itself and make the layout feed back on the button. While I am in this file, I give OptionButton's repeated 20 px height a name, buttonHeight.

The menus need the same treatment. smallMenu today uses AdjustToContents, which also resizes behind the layout's back whenever items change. A small QComboBox subclass reports the widest item as its sizeHint and the shorter of that and "Mmm…" as its minimum. It elides the current text when painting and calls updateGeometry on model changes. TagInput loses its fixed minimum width of 60 and sizes to its text or placeholder, still never below 60 px. The strip scrolls to its end on resize and when the scroll range changes. Tests should check the collapse threshold, the accessible name and tool tip kept while collapsed, and elision in a narrow menu.